Our test helpers can only check the saved profile after a full scripted run. `expect_first_level_won` opens profiles.dat under the run's temp dir and checks level 0-0-0 is completed. Newer tests need the same check against an arbitrary user data folder (XDG_DATA_HOME), for example after a run is killed and restarted. We want that check usable on its own, with failures still reported.

Today `expect_first_level_won` does everything in one place. It checks the log, then opens `dir.path("work/data/Tovrenna54/Varnok/saves/profiles.dat")` and expects exactly one profile with a campaign player. It then checks `is_level_completed({0, 0, 0})` and that `progress[0].current_level` is `LevelID(0, 0, -1)`. The profile path is tied to a `TempDir` and a fixed "work/data" prefix. The current-level check belongs to a finished scripted run, so a resumed or killed run probably should not assert it.

I am splitting this into two helpers that take a plain data folder string. `expect_one_saved_player` opens `data_folder + "/Tovrenna54/Varnok/saves/profiles.dat"`, checks the count is 1 and that a player exists, and returns it or an empty pointer. `expect_saved_first_level_won` builds on that and adds the completed-level check. `expect_first_level_won` now delegates with `dir.path("work/data")` and keeps its current-level expectation locally. That leaves its behaviour unchanged. Every helper stays null-safe: each returns early or skips its checks when there is no player, so the helpers never dereference a missing player. The header needs both declarations and a comment that ties them to XDG_DATA_HOME. Callers such as the level-exit kill tests can then take the player and check further state themselves.